Each toolbar already reports its icon size, but nothing shows which picture strip it actually draws its buttons from. After switching a toolbar between large and small icons, the pictures could still come from the old strip without anyone noticing. Each toolbar should be able to report its current strip, and that strip should always match its icon size.

The toolbar tests check the size side only. At startup, Toolbar1 has an imageSize of 24 and the other bands 16. After the "mnuTBLargeIcons" option, Toolbar1's iconSize drops to 16×16 and Toolbar2's rises to 24×24. None of these checks says which strip file the pictures were loaded from. A bar could report the right size while still holding pictures from the other strip, and probably only an existing check such as showsStripPicture would hint at it. I want each bar to expose its image source. The source should be worked out by the same ImageStrip::toolbarStripFile(large) helper that picks the file. Comparing against the helper, not a literal path, keeps the tests independent of file names.

The tests should pin the source at three points. At startup, Toolbar1 should use the large strip and every other band the small one. After turning off large icons on Toolbar1 it should use the small strip. After turning on large icons on Toolbar2 it should use the large one. Each check belongs next to the existing size check, so size and source can't drift apart. The rebuild on the next start probably deserves the same check, which I still need to look at.